The test helper layer carries parts nobody relies on: a key-repeat option on the key-down helper and a way to detach the virtual controller. I want that surface trimmed so the helpers only offer what the tests use. The quit/Alt+F4 test should also read more compactly.

Today push_key_down takes a repeat flag, defaulted to false, and copies it into e.key.repeat. There is also detach_virtual_controller, which closes g_virtual, clears it and detaches the joystick by device index. As far as I can tell every caller uses the default and nobody detaches, though I still need to search the whole test tree before deleting them. Once the repeat flag is gone the event's repeat field is simply not set. I should check that the event() helper leaves it at zero, so key-down events still arrive as non-repeats.

In WindowCloseWheelQuitAndAltF4 the EXPECT_EXIT body is a braced block of three statements. I want it as a single comma expression in parentheses: poll, then push key 61 or quit, then poll again. The ternary's two branches both return void, which is allowed. The parentheses keep the commas inside one macro argument. The test should still require exit code 0 and check for "// Configuration for" in the config file for both values of alt_f4.